When an edited window is saved as FITS, the file records nothing of what was done to the frame. A FITS reader cannot tell that the image was negated, mirrored, flipped, rotated, gamma-corrected, solarized or Sabattier-toned. Every tone and geometry command that succeeds should be recorded on the window, in order, so the saved file can list the processing steps as history. The parameterised commands (gamma, Sabattier) should record the value they used. Commands that are refused or that fail must leave no entry.

Right now the tone and geometry commands only change the pictures. They set doc.edited, or leave Replace to do it, and return. NegativeCommand, MirrorCommand and FlipCommand return the result of MapRawWindow straight away for kRaw16 windows. For colour windows they call Replace and return Ok. RotateCommand, GammaCommand, SolarizeCommand and SabattierCommand set doc.edited and return. None of them leaves a trace on the document. The FITS writer in the other file now builds HISTORY cards from doc.history, writing each one as "QIRM " plus the command. The filters already pass a command string through Finish to NoteCommand. This file has to do the same, or its operations never reach the header.

I'll call NoteCommand(doc, ...) at the point where each command has really succeeded. For the raw-16 branches I can't keep the one-line return any more. I have to hold the Status from MapRawWindow and note the command only when it is true, because MapRawWindow can fail, and a failed negate must not show up as history. The KindRefused paths return before any note, which is what I want. In RotateCommand the note goes after the `if (!status) return status;` check and next to doc.edited = true, so a failed rotation is not recorded. I put it before the progress callback. For gamma and Sabattier I include the parameter actually applied, gamma.value and step.value, formatted with FormatGeneral. That matches the filters' style, such as "blur " + FormatGeneral(amount). Lowercase one-word names ("negative", "mirror", "flip", "rotate", "solarize") keep the history cards short and consistent with "highpass" and "lowpass".

I could have made a Finish-style helper like the filters use. But these commands have different shapes: some use Replace, some use Show plus doc.edited, and some use raw mapping. A direct call at each success point is clearer and does not change the flow of control. I still need to check that NoteCommand is declared in a header this file already includes. I also need to check whether history should be cleared when a file is loaded. That belongs elsewhere.

Tests should check that each command adds exactly one entry with the expected text on success, for both colour and raw-16 windows where supported. A refused kind or a failing MapRawWindow or rotation must add nothing. Gamma and Sabattier entries should carry the formatted value. A round trip through WriteFitsWindow should then show "QIRM negative" and the other entries as HISTORY cards, in the order the commands ran.